The test suite cannot check how saving behaves when the disk is full or read-only. Today those failure paths go unexercised, so a regression in the error message could slip through. Tests need a real small or read-only disk to write to, and should skip cleanly when the environment can't provide one.

The test environment helpers already give a throwaway root folder, a `tempDir()`, and file read/write helpers, but nothing that makes a write actually fail for lack of space or permissions. Faking the failure inside the writer would not exercise the real system error path, which is what the user sees in the prompt. So I want a scoped helper that mounts a tmpfs of a given size, optionally read-only with `MS_RDONLY`, on a fresh temp folder. The mount is undone in the destructor with `umount2(..., MNT_DETACH)` so a file still open does not block cleanup.

Mounting needs root. When `geteuid()` is not 0, or `mount` fails, `path_` stays empty, and callers skip the test. The constructor must leave the path empty on any failure, and the destructor must only unmount what actually got mounted. The class should not be copyable, so the unmount cannot run twice. A test can then write a 208 KB bitmap into a 64k disk and pin down the exact "disk full" message.